The socket layer only works on POSIX. Its header was written so a Windows Sockets version could sit beside the POSIX one, but the interface still assumes file descriptors. A socket is an int, and the events a wait watches are plain ints. The receive thread waits on the socket itself. There is also no portable way to turn an error code into readable text. We need the same socket link to build and run on Windows as well as POSIX, with each platform's implementation behind one interface. Callers should stay platform-neutral, and error reports should read naturally on both systems.

Today the header declares Handle as int and kNoSocket as -1. waitForAny takes the socket and two events typed as int. On POSIX those ints are the read ends of pipes, and the wait polls them alongside the socket. A Windows SOCKET is an unsigned pointer-sized value and a WSAEVENT is a pointer, so neither fits in int. I'm widening Handle to std::intptr_t and adding a WaitHandle of the same width. The POSIX file converts back through a small fd() helper. -1 still converts to INVALID_SOCKET on Windows, so kNoSocket keeps one value on both systems. errorMessage is a new entry point, wrapping strerror on POSIX and FormatMessageA on Windows with the trailing line breaks trimmed.

The harder part is the wait. On Windows you cannot wait on a socket directly. You have to associate an event with it through WSAEventSelect, and that also switches the socket to non-blocking mode. So I'm adding a ReadWatch that the receive thread starts and ends itself. It holds the socket plus a readyEvent. On POSIX the watch just carries the socket, and on Windows it carries the event. I'm choosing this over creating the event inside waitForAny on every call, which would re-associate the socket on every wait. I'm also not hiding it in createSocket, because the non-blocking side effect belongs to the receive thread's lifetime. If startReadWatch fails, receiveLoop returns at once. The link stays open but neither receives nor sends, which I note in a comment. endReadWatch runs after the loop.

hostNameAddress and firstInterfaceAddress now start and release the library themselves, because Windows lookups fail without WSAStartup. startLibrary is counted, so this nests with an open link. Tests should check these points:
- a ReadWatch on each platform reports data, close and send correctly, and times out when nothing arrives
- errorMessage gives non-empty text for a known code
- the lookups work with no link open
- the build compiles exactly one of the two implementations